Two fuzz harnesses, "socket receive" and "receive walk", each carry their own copy of the reference decoding of a frame header and of the little-endian length reader. The copies can drift apart, and then the harnesses would check the library against different expectations. Both harnesses should judge frames by one shared definition.

Right now the socket-receive harness has its own reference_result, which maps the channel, command and subcode bytes to an expected result. Channel 0x40 gives 5, 4, 8, 2 or 3 for commands 0x00, 0x0A, 0x10, 0x11 and 0x37, and otherwise keeps the carried-over result. Channel 0x60 gives 6 when command and subcode are both zero. Channel 0x61 gives 7 when command is zero. Any other channel gives 0. The same harness also has its own length_at, reading two bytes low byte first. The receive-walk harness holds copies with the same logic but different parameters. I am moving the pointer-based length_at and the byte-based reference_result into a shared reference header that both harnesses include.

I keep the socket harness's small wrappers, which take a vector and an offset, because its call sites index the buffer that way. The wrappers only forward, using the global-scope qualifier so they do not call themselves. The offsets stay the same: channel at +2, command at +6, subcode at +7. Nothing about behaviour should change, so the existing fuzz checks are the test. They should still agree on every frame header, including channels outside 0x40, 0x60 and 0x61 and the carried-over result.